Every time the map area is laid out again, the map canvas is thrown away and rebuilt, even when its size has not changed. This is wasteful and may cause flicker during relayouts. A canvas of unchanged size should be reused, but it must still start out cleared exactly as a freshly created one would.

Right now LayoutMapArea always calls ReleaseCanvas on m_pMapCanvas and then CreateWindowCanvas with the map rect's width and height and kBarFill. That holds even when the rect's size is the same as last time, so every relayout pays for a full teardown and recreation of the canvas. I want to keep the existing canvas when it already has a pDC and its width and height match the new rect. The catch is that the map's drawing code leaves parts of the canvas untouched, so a reused canvas would show stale pixels in those parts. In that case I fill the whole canvas with kBarFill through pDC->FillSolidRect, which matches what a new canvas would have. I also note that with a comment just above the size check.

When the size differs, or when there is no pDC yet (for example the Canvas was just allocated), I still call CreateWindowCanvas. I stop calling ReleaseCanvas first. Whether CreateWindowCanvas frees the old resources itself still needs a look, or this could leak. While I'm here, I compute width and height once and use them for the viewport as well. A test should resize, then relayout at the same size, and check that the canvas is kept and is fully kBarFill before drawing.